Three backends (web, plain, and the line-script test backend) each hold their own LineAnswers and repeat the same forwarding of WaitsFor, PumpInput, TakeLine and CarriesLine. That duplication invites drift. The line-answering behaviour should live in one shared place, and the "carried line" wording should become clearer.

Today WebBackend derives from Backend, owns a LineAnswers member built over TheLines(), and forwards WaitsFor, TakeLine and CarriesLine to it. It also calls answers_.PumpInput inside Deliver. PlainBackend and LineScriptBackend do the same over themselves as the LineSource. I'm moving that shared state into a common LineBackend base that takes a LineSource in its constructor and holds the answers. Backends then call AnswerWaits from their own PumpInput. They call LineBackend::WaitsFor or LineBackend::TakeLine when they add something of their own, as the web one does to mark keysArrived_ and to tell the page which wait it is.

A base class fits better than a helper member because the override boilerplate, and CarriesLine, stop being written three times. The backends that are their own LineSource have to list LineSource before LineBackend. That way it is constructed first, and they pass static_cast<LineSource&>(*this). For PlainBackend, dropping SystemClockBackend means its clock methods move inline. I'm renaming CarriedLineBegins to LineBeginsTypedAhead, and carried_ to typedAhead_. Tests should show that a line typed at a page still reaches the next TakeLine, and that every backend reports the same waits as before.